Forms such as the menu window are sized to their content but not placed with any regard to the usable desktop. A panel along the top can hide the title bar, a form can hang off the bottom, and one taller than the screen cannot be reached. Forms should be centred when no place is given and kept inside the area left free by panels. Oversized forms should shrink with room for a scroll bar, and the menu should stay on top.

Today the screen object knows only a width and a height, so a panel at the top of the desktop is invisible to the program. The Qt backend already reads availableGeometry but keeps only its size, not its origin. TFormMenu sets FormStyleStayOnTop in its constructor and its Layout only sets the client size. Nothing decides where the window appears or stops it from running past the edges. I want the screen to carry a work-area rectangle in screen coordinates, filled from availableGeometry, with the placement rules in the U_Win unit so every form can share them. The menu then places itself in Run just before ShowModal. It also has to be made topmost there, before it is shown, because changing that on a shown window makes the window system show it anew.

The rules follow the work area. A place of 0,0 means centre: left is the area width minus the form width, halved, and top is measured the same way from below the panel. A negative coordinate becomes 20. A top above the area is pushed down to its top. A form that would end below the area moves up by its height. A form too tall for the area gets the area's height less 100, and is widened to leave room for a vertical scroll bar.

The test should set Screen->WorkArea to a rectangle with a band above it and restore it afterwards, since the screen is global. It should pin down WorkAreaBottom and the client size after placing. It should check the centred position and that the form's Left matches, the clamping to 20 and to the panel, the upward shift, the shrunken height and widened width, and that SetTopMost sets FormStyleStayOnTop.